The shared test helpers (temp folders, scoped environment variables, the fake HTTP server, the closed port, file size limits, the recording app) are spread across two namespaces, `testing` and `test`, and live under the same header folder as production support code. They should live in one clearly named place and namespace. Right now the name `testing` clashes with GoogleTest's own, and test-only code is hard to tell apart from real support code.

This end-to-end account test pulls `TempFolder` from `testing` and `TestServer`, `Reply` and `ClosedPort` from `test`, all through `support/` headers. `testing` also reads like GoogleTest's namespace, which is confusing next to `::testing::Test`. I am moving every test helper into a single `kit` namespace with headers under `kit/`. That keeps the helpers apart from `support/json_file.h`, which stays where it is because it is not test-only.

In this file that means the two includes, the `Reply` using-declaration, the fixture members `root_` and `server_`, and the `ClosedPort` in the unreachable-server test. Behaviour does not change. Every other test that uses these helpers needs the same renames, down to `AssetSpec`, `GitHubRoots`, `ReleaseSpec`, `asset_id` and `FileSizeLimit`. The build files probably need a look so that the new include path resolves. The existing tests are enough to check the move: they must compile and pass unchanged.